The server GUI includes its headers by bare relative paths such as "central/central_widget.h", "mbutton.h" and "config/application_config.h". From that string you cannot tell whether a header belongs to this application, to the shared core library or to the shared widget library. Names like "config/…" also risk colliding between projects.

Every include should name its owning component, so the split between application code, core code and GUI code is visible and unambiguous. The option-parsing helpers should also sit in a namespace named for what they are, not one named after the central widget, since other code and tests use them.

Today the central widget pulls in about twenty headers by short paths. Some are this application's own, like central/listen_host_combo_box.h, server/server_process.h and os_layer/storage_lock.h. Others are shared infrastructure, like config/application_config.h, os_layer/system_error.h, startup_manager/startup_manager.h, and flat widget headers such as mbutton.h, mlabel.h, info_button.h and glyphs.h. Nothing in the path separates them. The same "os_layer/" and "config/" prefixes hold both kinds: storage_lock is application code while system_error is core code. That mix is exactly what makes the layout hard to read.

The fix is to prefix every include with the component it comes from. Application headers go under kestal_server_gui/, shared non-GUI pieces under pelux_core/, and widgets, icons and base helpers under pelux_gui/. Within pelux_gui the flat widget headers also get a category, such as widgets/, icons/, base/, style/, tools/ or popups/. I keep the includes sorted so each group reads as a block. The same rewrite applies to the main window, application, storage lock and test sources. Those also need the build's include roots to point one level up, and I still need to confirm that in the build files.

The second piece is the namespace central_widget_impl. It wraps portFromText, checkPort, checkMainOptions, serverArgumentsOf, displayText and OptionProblem, which live in server/server_options. The name says "private detail of the central widget", but these helpers are the server options logic, and a dedicated test already opens the namespace with a using directive. Renaming it to server_options matches the header and file it lives in. I considered leaving the name and only changing includes, but a core-versus-app cleanup is the natural moment to stop calling shared logic "impl".

In the central widget, every qualified call changes to the new namespace: the port parse in saveOptions, the checkPort call when explaining an unstored port, serverArgumentsOf in serverArguments, checkMainOptions in validateMainOptions, and displayText in start. Nothing else in those functions changes. The fallback to the stored port and the use of the process working directory stay as they are.

The rename carries risks. Any call site still spelling central_widget_impl fails to compile, which is a loud failure, so I'll search the tree for the old name. The server options test has both a using directive and one fully qualified call, and both must move. Declarations in server_options.h also need the new namespace, or the definitions won't match.

For verification, the existing tests are the check. The options test's portFromText cases should pass unchanged. The central widget and settings tests exercise saving and launching through the real config, so they prove nothing broke. Some of those tests are also moving from ApplicationConfig::setCommonConfigSection to a stored_settings helper, and I should make sure it still writes the same sections they read back. No behaviour should change; a green build plus green tests is the bar.